The deblur and kernel commands each carry their own hand-written copy of the message that explains which output extensions are allowed. The copies can drift out of step with each other and with the actual writability check. Both commands should report a bad output path with one shared wording.

Today runDeblurCommand and runKernelCommand both start by calling isWritablePhotoPath on options.output. On failure each returns fail(ExitBadOutput, ...) with the path followed by a literal listing .png, .tif, .tiff, .jpg and .jpeg. That text is split across concatenated string pieces and repeated word for word in both places. If the set of accepted extensions changes, someone has to remember to edit two literals, and possibly more elsewhere. The cause is simply that the reason was never named.

I'll introduce a single UnwritablePathReason string and have both commands build the message as the path, ": ", then that reason. It probably lives next to isWritablePhotoPath so the check and its explanation sit together. The exit code stays ExitBadOutput. I still need to look for other callers that spell the reason out. A test should pin down that both commands reject the same bad extension with ExitBadOutput and give an identical message after the path.